soundLoadSample reuses an already loaded sample only when the name matches character for character. The same file under another name, such as "./a.ogg" for "a.ogg" or a link to it, is read and decoded again and takes a second copy in memory. Any name for a loaded file should give back the same sample.

The header says soundLoadSample decodes the whole file into memory at the mixing format, and that until soundClose a name loaded before, "compared as written", returns the same sample without reading the file. That string comparison is the cause. Two spellings of one path, or a link and its target, look like different files, so each pays the full decoding time and the full length in memory. I want the cache to key on the file itself. Normalizing the name text would catch "./a.ogg" but never a link, so identity probably has to come from resolving the real file through the file callbacks. Whether those callbacks can report that still needs a look, and if they cannot, they need an addition.

The comment then has to promise any name of the same file, with "a.ogg", "./a.ogg" and a link as examples, and it still has to say the file is not read again. A test should load a file under each of those three names and get the same SoundSample pointer every time, with the file read only once. Two distinct files must still give two samples. After soundClose, loading must decode the file fresh. A name that fails to load must not leave anything in the cache.